Our result type lets a function return a bare error value and have it quietly become a failure. At a return site you cannot tell whether a value is a result or an error, and when the value and error types can convert into each other, the compiler may pick the wrong one. The result type is now being tightened so that a failure has to be named as one. Every error return in the file I/O helpers (opening output files, writing, positional writing, reading whole files) must state that it is a failure. Behaviour and error codes must stay exactly as they are.

Right now open_output, write_all, pwrite_all and read_file report failure by returning Error::from_errno(...) or Error::not_regular() straight out of a function whose declared type is Expected<Fd>, Status or Expected<Buffer>. That only compiles because the result type accepts an error implicitly. Success values travel the same way: open_output ends with `return fd;` and read_file with `return buf;`. So the same return statement can build either the value side or the error side, chosen only by overload resolution. Elsewhere in the project, copy_tree returns a bare string literal as its error, which shows how easily a return can be misread.

The result type is moving to a header under result/ and dropping that implicit error conversion, in the style of std::expected. Failures will have to be wrapped in `unexpected(...)`. Once that happens, every bare error return in this file stops compiling, so each one needs the wrapper. The success returns (`return fd;`, `return buf;`) and the plain success of a Status stay as they are.

Another fix would be to have Error::from_errno and Error::not_regular hand back an already-wrapped failure. I don't want that. Error values are also read back out and passed around as plain values, for example by callers that forward `opened.error()` into their own Status. Keeping Error an ordinary value and marking failure at the return site keeps the two roles separate. It also matches the std::expected vocabulary, so a later switch to the standard type should be cheap. Making only some call sites explicit isn't an option either, because the old conversion is going away entirely.

I have to keep every condition and code exactly as it is. ELOOP still leads to unlink and an O_EXCL reopen. ENXIO still maps to not_regular. fstat and ftruncate failures still carry errno. read_file still gives EISDIR for directories, not_regular for other non-regular files, EFBIG when st_size exceeds limits.max_size, ECANCELED when the cancel flag is set, and ENOMEM from the bad_alloc handler. The EINTR retry loops in both write helpers stay untouched. A few wrapped returns grow past the line limit, so the longer ones move onto a second line under their `if`.

Other code has the same pattern and needs the same treatment at the same time. The extraction code forwards `opened.error()`, `bytes.error()` and `a.error()`, and assigns errors into a `Status st`. The path helpers return raw errno ints from Expected<std::string, int>. The tree-copy helpers return std::string messages. Returns that hand on an existing Status unchanged, such as `return e;` or `return st;`, should still compile, since they copy a whole result. I'll rebuild everything and let the compiler point out any remaining bare error returns. Anything outside the files I know about probably needs a look too.

A test should check that an error can no longer convert implicitly, with a static_assert that the error type is not convertible to the result type. It should also check that the observable errors don't change. open_output on a FIFO with no reader should report not_regular. open_output through a symlink should replace the link. read_file on a directory should give EISDIR. read_file over max_size should give EFBIG. read_file with the cancel flag already set should give ECANCELED. A successful read should still return the full contents, and a successful open should still return a usable descriptor.